The window-icon fallback lives inline in main(), so the test suite cannot reach it. It applies when the program is started from a menu or from PATH and ../icon2.png is missing. I want this behaviour to be covered by a test, so that a window never ends up with a blank icon unnoticed.

Right now main() constructs MainWindow and checks whether windowIcon() yields a null 32×32 pixmap. The form points at ../icon2.png, and when that file is missing the icon is not isNull() but draws nothing. In that case main() tries QIcon::fromTheme with VELLORA_APP_ID, then the built-in ":/vellora/icon2.png", and sets the result on both the application and the window. Since this runs only in main(), tests never exercise it. I'll move it into a free function, ensure_window_icon(QWidget*), next to show_message_and_wait in the main window source. It gets a declaration in the header carrying the explanatory comment. That needs a QApplication include in the source, and main() drops its QIcon include and calls the function instead.

The early return when the pixmap is non-null keeps a working form icon untouched. A test should switch into a fresh directory whose parent lacks icon2.png and reopen the window. It should confirm the icon is blank, call the function, and then check that both window and application icons render at 32×32. It must restore the working directory afterwards.